In the "new game" dialog, the field-size option buttons do not act as one group, and a key rejected by the name-length rule still gets through to the auto-completion. The options should behave as a single group, a refused key should leave the name unchanged, and tests need to check this.

This header declares frmNeu, the dialog where the name is entered and the field size picked before OK starts placement. Today it keeps only objIntelliCombo and has no handle on the size option buttons as a group. I want optSize as a ControlArray<OptionButton>, and I need a setup point to fill it once the window exists. So I override SetupWindow(QWidget*), which probably runs before Form_Load and is where the buttons from the designer-built window can be gathered. SelectedSize can then read the array instead of checking each button on its own.

The key problem comes from the order of events. cboName_KeyPress rejects a key that breaks the length rule, but the completion from objIntelliCombo probably still acts on that key. A member flag, m_keyRefused, set while such a key passes through, lets the completion see that the key was refused and skip it. Keeping it as form state is simpler than changing how clsIntelliCombo works. I still need to check where the flag gets cleared. The frmNeuProbe friend lets tests read optSize and the flag. Those tests should confirm that a refused key leaves the name unchanged and that SelectedSize matches the checked option.